When the robot reports a bump in live mode, the stop commands reach the port only after the event's trace lines have been written. Logging should never hold up a stop, so stops must go out first. The trace should still list the event's lines in their order, and its summary should say how many stops were written.

With the wexbin adapter there is a second problem. An adapter "OK" reply can arrive together with sensor bytes and fill out what looks like a whole answer. That answer can then be read as a bumper or cliff and stop the robot for no reason. Such an answer should be dropped, with a reason in the trace.

Today a bumped answer traces in this order: the request, the "in 26" line, the "receive event … decoded" summary, and then the two "out 137 0 0 0 0" stops. That order follows the handling. The answer is read, decoded and logged, and only then are the stops written. The time spent producing trace lines therefore delays the one write that matters. I want the receive handler to write the stops straight away. The event's lines should follow in their usual order: the in line, then the stop out lines, and last the summary, which now ends with "%1 stops written". The case where 8 waiting bytes are discarded keeps the same pattern, with one stop.

Reordering the trace text alone would prove nothing about when the bytes actually left. So the test sets a write watcher on the console's port. When it sees the five stop bytes, it adds a note to the trace capture. Those notes are "= stop written" lines. The capture needs to keep them as they are, skipping the timestamp check, or they would show up as bad stamps. The expected list then pins the order: both notes appear before the in line of the event that caused them.

The second problem concerns the wexbin adapter, whose lines (the "on" wake-up) get OK replies. If such a reply is still in flight when the next answer arrives, its 4 bytes plus 22 packet bytes make 26 waiting and 26 taken. That is exactly an answer's size, so it would be decoded as sensor data. I could try to pick "OK\r\n" out of the stream. But a reply can be split across events, and packet bytes may happen to look like it, so that is fragile. Instead, if adapter lines have been written since the previous request, I drop that receive event's answer with the message "dropped: adapter lines were written since the request before, a reply may be in it". Decoding should probably resume once a request goes out with no adapter write in between. The other tests cover that case, along with split and whole answers.

The new row injects the reply quietly and then the first 22 bytes with an event. It expects the in lines for both and the dropped summary, and no decode or stop. Along with the two reordered rows, that should hold the behavior in place.